The adapter page offers only the OBD function. The adapter's lambda-emulation (AIO) settings cannot be edited from the main window. A second function page is wanted alongside OBD, with its own Read and Write. Read should show the settings as the device image holds them. Write should store the edited AIO settings. The window should pick up the result with the next snapshot, as the OBD page does. This matters because users otherwise have no way to set up lambda emulation while working with the adapter.

Today TObdWindowDevice wraps only TModuleOBD. Its Run executes the OBD operations on the device thread. The snapshot carries ParamsEpoch and DetectEpoch, which tell the mirror when to take device parameters into the UI state. AIO is another module on the same logic. As the header comment puts it, it has no wire commands, so Read and Write only move data between the state copies. That makes it a light addition to the same device-side object rather than a second window device. It shares the worker thread and the snapshot path, and the device owner probably needs to pass the AIO module into the constructor.

I plan a RunAio(write, edits) method. For Write, it first applies the window's edits to the OBD logic's UI state through ApplyModuleEdits and bails out with false if that fails. It then calls WriteAIOConfig on the AIO logic. For Read, it calls ReadAIOConfig and ignores its result. Since the module is never connected, the edited state simply reflects the device image. I'll also add an aioEpoch_ counter alongside paramsEpoch_ and detectEpoch_. It is bumped whenever RunAio goes past the edit step, failed write included, and exposed as AioEpoch in Fill. The mirror can then take the AIO section independently of OBD, and a new OBD detection does not clobber pending AIO edits.

A test should check three things. Both a read and a written write advance AioEpoch exactly once. An edit that fails to apply returns false and leaves the epoch unchanged. A successful write reports the result of WriteAIOConfig.